A record imported from a record file can carry single-line fields that nobody could type into its edit dialog, for example a title, category or address longer than a line edit accepts by default. When such a record is opened in its dialog and saved without any edits, the long field is silently cut short. Today only the multi-line content or memo text is checked for surviving a save unchanged. Every field of notes, moneys, reminds, files and url records should come back exactly as stored after an untouched open-and-save, so that imported data is never quietly damaged.

The current `openedAndSavedUnchanged` test builds its own list of cases. For each of notes, moneys, reminds, files and url it adds a record whose one long-text column (`notescontent`, `moneyscontent`, `remindscontent`, `filesmemo`, `urlmemo`) holds a tricky string. It opens the record in its dialog, shows it, clicks OK and then reads back only that column. Every other field is a short literal, so the test never checks whether a title, category, link or amount survives the round trip. It also cannot notice when a dialog widget cuts a value.

The gap I care about is the single-line fields. A QLineEdit takes 32767 characters by default, and an editable QComboBox's line edit has the same limit. Text longer than that that comes in through a record file is truncated as soon as `Modify` puts it into the box. `cmdOk_Click` then writes the shortened value back. In `EditDialog::FillClasses` the combo is filled with stored categories and keeps the default length, so a long imported category would be clipped. I plan to raise the line edit's max length to at least the longest value added, never lowering it. The other line edits that `Modify` fills probably need the same treatment, and I still need to check each dialog for that.

For the test, I want to stop keeping a second hand-written description of each table. The record-file tests already iterate `Families()`, where each family gives a table, its columns, an `add` taking one value per column and a `get` by id. I reuse that and keep only a map from table name to a dialog factory, skipping families with no dialog. Each column gets a value by name. Columns ending in "content" or "memo" get the multi-line text, and every other column gets one long line built by repeating a short piece 2000 times. That pushes it past 32767 UTF-16 units because the piece includes surrogate pairs. Comparing the whole row with `Differences` against the values put in catches any field that changes, not just the one I was worried about.

Some columns cannot take arbitrary text. The first moneys column is a direction, so it gets "支出". The third reminds column must name a file that exists, so it gets `g_source`. The dialogs refuse quotes through their own check, so neither string has one. Both strings still contain a no-break space, U+2028, a non-BMP character, angle brackets, `{br}` and a `|` separator. The short text also keeps a lone CR and a CRLF. This checks that the text boxes neither normalise whitespace nor turn those characters into line breaks, and that a field separator passes through as-is.

I drop `dialog->show()`. The save path should not depend on the widgets being visible, and the check is about what `Modify` and `cmdOk_Click` do to the data. I keep the assertion that `SavedClass` is non-empty. It confirms the dialog actually saved rather than rejecting the input, which would otherwise make an unchanged row pass trivially.

The test should pin down two things for each dialog-backed table: the save succeeds, and every column read back afterwards equals what was stored. That includes an over-long single-line value and a multi-line text full of unusual separators. A failure message that names the table and lists the differing columns makes any regression easy to locate.